The main window gives no single summary of what an open transport stream contains. Today a user has to piece that picture together from the dump and validation tools. Users want a menu action that opens an overview of the current stream in its own window, next to the existing validation window.

The main window header already has a slot for each tool action, such as DemultiplextoES1Click, StreamTextDump1Click and Validation1Click. The validation tool keeps its open window in a QPointer<TMediaValidationForm> FValidationForm. That guarded pointer probably lets the window reuse or raise a live form and notice when the user has closed it. I copy that pattern for the overview. I add a forward declaration of a new overview form class, a StreamOverview1Click slot beside the other tool slots, and an FOverviewForm QPointer member. A raw pointer would dangle once the form deletes itself on close, so QPointer is the right choice.

The header alone does nothing. The source file still needs the slot body, the menu entry and its connection, and the form class itself. I should probably also decide what happens when the open document changes or closes while the overview is showing. A test should cover two things: triggering the action twice gives a single form, and closing that form leaves FOverviewForm null.